When an HID device is closed and opened again within a single refresh pass, input reports that its reader thread had already read and posted to the GUI thread get silently dropped. Those reports should still be delivered, so that no input is lost. Timer hand-offs should keep dropping stale work as they do now.

GuiHandOff::run posts a lambda to the context thread. The lambda returns without running the work whenever shared->cancelled is set or the generation has moved on. For HidController's reader, that means any report posted before cancel() or reset() is lost. This happens even when the same device is reopened in the same pass and still wants those reports. The decision about whether a report is still wanted belongs to the work itself. The hand-off cannot know it. I can't simply stop dropping stale work everywhere, because a stale timer tick should still be discarded.

So I'm adding a per-instance policy, Cancelled::DropPending or Cancelled::RunPending, with DropPending as the default. I capture it by value in the lambda, since the GuiHandOff object may be gone by the time the lambda runs. When RunPending is set, stale work falls through and runs. HidController::startReader selects RunPending.

refreshList should also compare instanceId along with path. Then a re-enumerated device counts as a new device rather than the old one.

Tests should check both policies. A report posted before cancel or reset must still run under RunPending, and a tick must still be dropped under DropPending. Cancel must still release a blocked worker in both cases.